While a card read runs, the GUI thread is busy and every mouse and key event is dropped, except those for a message box the read opens itself. So the download window's "Отмена" button cannot be clicked, and a long read cannot be cancelled. That window, and only that window, should accept input during a read so the user can cancel it.

Today EventPump::PumpNow calls processEvents with ExcludeUserInputEvents, so during a read the pump dispatches no click at all. InputBlocker then filters whatever user input does reach it, letting through only events for the active modal widget. To let "Отмена" work, two things have to change. First, the pump has to process user input, so it uses AllEvents. Second, the filter must still drop everything except the download window. Without that second part, AllEvents alone would let input reach the whole UI mid-read.

So InputBlocker takes the widget to leave open and keeps it in a QPointer, because the window could be destroyed during the read. When a modal is active, only the modal gets input, and the download window does not. When no modal is active, events that belong to the open widget pass and all others are dropped. A null open widget keeps the old behaviour. RunRead passes download_ to the blocker and brackets the read with BeginRead/EndRead. The header comments need updating to match. A test should check that a click on the open window passes with no modal, that it is blocked while a modal is up, and that other widgets stay blocked.